The transfer map tests keep the radio's memory maps as range arithmetic inside C++ predicates. Which addresses a program writes, which a read copies and which it leaves alone are all written this way. Several clear scenarios also sit in one-off tests with their own structs and loops, while the other link tests already read their cases from the shared test-data tables. The maps and clear cases should live in those readable data tables, so a reviewer can check them against the radio's layout and add a case without touching C++. Coverage must not be lost along the way.

Right now the program map is a predicate, ProgramWrites(a, newMmsi, newAtis), built from a chain of In(a, first, last) calls. The read map is ReadCopies(a, last), which takes 128..last and cuts out the protected stretches. Both are hard to compare against the memory layout by eye. The second MMSI/ATIS check adds 645 and 651 by hand on top of ProgramWrites(a, true, true). Three tests stand apart from the table-driven clear tests. CancelledOrFailedRangeClearLeavesImageAndRadioAgreeing and FailedMmsiClearTakesBackOnlyWhatDidNotReachTheRadio each carry their own Case struct, and IdentityClearsEraseTheirCodeAndCountTheClear its own loop over the modes, each with its own expectations.

For the maps I'll read named stretch lists from a data file with ReadCases and turn them into spans with the existing Spans, then test membership with InSpans. That is the same machinery EachRangeClear already uses for its written ranges. A small Map(name) helper finds the case by its first field. If the name is missing it throws rather than returning an empty list, because an empty map would quietly mean "writes nothing" and could pass for the wrong reason. I need three entries: "program", "program, new MMSI and ATIS" and "read". The second must spell out 640..644, 645, 646..650 and 651 itself, since the predicate no longer adds the counts. The read entry has to state the copied stretches directly, not the complement the old predicate computed, so I must check it against ReadCopies(a, 32767) when I write it.

The identity-clear test can fold into EachRangeClearFillsTheImageAndWritesItsRanges. Before each case I set the MMSI count at 32746 to 6 and the ATIS count at 32747 to 255, and clear ui.clearedModes. Then I expect clearedModes to hold exactly the mode for kModeClearMmsi and kModeClearAtis, and to be empty for the others. The fill and written spans for those modes, with the count bytes and the ATIS group flags at 306, 322 and 338, then belong in the range-clear table. I still need to check that the table already has them or add them.

The cancelled/failed DSC-log test and the failed MMSI test fold into AClearThatStopsAfterItsFirstWriteSaysHowMuchReachedTheRadio. That test only cancels at a write count, but the DSC case cancels at a percentage of the pass. So the cancel field may end in "%". std::stoi still reads the leading number, and the pump compares ui.progress.back() against it instead of the write count. The two old tests checked the image address by address. A stronger and simpler invariant replaces that: before the run I copy the whole radio memory into the image, and afterwards I expect the radio memory and the image to be equal. Whatever reached the radio stays cleared in both, and the rest is restored in the image.

Edge cases: the 88% cancel used to accept any write count strictly between 0 and 64. A table row gives exact message texts, so that row pins a specific count. The simulated run is probably deterministic, but I'll confirm the count when I write the row. The fault rows must keep their framed-request offsets relative to radio.FramedCount() as the existing code already handles. The message for a partial clear has to match the "N of 64 blocks written" wording.

Once these tests go, the In and Requests helpers have no users and can go too. The test should pin down the three maps exactly, clearedModes for identity clears, the percent cancel path, and the radio and image agreeing after every stopped clear.